The core and its tests still address window controls by the designer's names, such as "Text4", "Label8" or "Combo1". Those names say nothing about what the control is, and they tie the core to the form layout. I want controls addressed by what they are, with an index for rows of like controls, so the code and the tests read by meaning. Diagnostics and test failure messages must then name a control readably, with its index where it has one, rather than printing a bare number that someone has to look up.

Today the controls are plain strings, so a failure message already names the control, even if only as "Text18". With the switch to a scoped enum of controls, which the board interface, Form1 and the tests are all moving to, that readability goes away. An enumerator with a one-byte underlying type prints as a raw value, so a failed board expectation would report something like 62 instead of "SentFrame". This file already holds the describe helpers, including describe(const Colour&), so it is the natural place for a matching helper for a control and its index.

I'll put a private idName in an anonymous namespace that maps each enumerator to its own spelling. The public describe(id, index) appends "(n)" when an index is given. I'm using a switch with one case per enumerator and no default, so the compiler can flag any enumerator that has been added without a name. After the switch it returns "?", which covers a value cast in from outside the enum's range. I could have used an array of names indexed by the enum's value. That is shorter, but it breaks silently if someone reorders or inserts enumerators, and the header groups them by panel, which invites exactly that kind of editing. An X-macro list would keep the two in step, but it makes the enum declaration harder to read, and that declaration carries per-control comments that are worth keeping. The spelled-out switch costs about seventy lines and stays obviously correct.

On the index, the test has to compare against kNoIndex, which is -1, and not check for a positive value. Several controls use index 0 with a real meaning: OriginButton 0 sets the origin, SpeedStepButton 0 steps the speed up, ControlModeButton 0 selects run mode, and PointSpeed 0 is the RPM box. So "(0)" must appear for those, and only -1 should leave the suffix off. Per-axis rows run 1..7 and AllAxesButton uses 9 and 10, but describe doesn't interpret the index at all. It only formats it with std::to_string, which needs <string>. The file itself includes only <cstdio>, so that probably comes in through its header, and I should check.

The names have to track the enum exactly as it stands: the connection bar, the servo bar, the read-outs, the joint targets, manual operation, move speeds, the parameter tabs, the teach-in and direct-move buttons, the program runner, the menus, the frame boxes and the read switches. Each string should match the enumerator's spelling so that a message can be searched straight back to the enum.

Other code still needs to follow. The header that declares the existing describe overloads needs a declaration for the new one, and the test board's failure output and any logging that currently prints control names probably should call it. The Qt side's mapping from id and index to a widget lives in src/app/control_ids.cpp, and it is separate from this helper. This helper is about readable text, not about reaching widgets.

A test should check that describe(Ctl::JointAngle, 3) gives "JointAngle(3)", that describe(Ctl::PollTimer, kNoIndex) gives "PollTimer", and that index 0 keeps its suffix, as in "OriginButton(0)". A loop over every enumerator, from PortNumber up to ExitMenu, checking that none comes back as "?", would catch a case that gets dropped even if the compiler warning is off. A value cast from outside the range should give "?".